The simple search form's source doesn't match the project's formatting rules. The comment that closes the anonymous namespace has one space before it instead of two. The line that places each radio button runs past the column limit. The file should be reformatted to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file is one of several the formatter now disagrees with. Two things are off. The closing brace of the anonymous namespace has one space before its trailing comment, and the style wants two. In OnInitDialog, the loop that fills m_radios from kRadios calls PlaceControl with a new QRadioButton built from QString::fromLatin1(radio.caption), plus radio.id and radio.units, all on one overlong line. The fix is to apply the formatter's own output and not hand-tune it. That means breaking after the assignment and indenting the PlaceControl call as a continuation, which matches how the search results pane wraps its m_closeAll assignment.

Semantics must not move. The arguments, their order, the loop bounds over m_radios.size(), and the later setChecked(true) on the first radio all stay as they are. No new test is needed. The check that matters is that the build still compiles and that a formatter dry-run reports nothing for this file.